Every sample encoder and direct converter currently counts the samples it saturates and returns that count, even though most callers ignore it. The count is kept inside the hot conversion loops, and the float32 paths have their own clip logic just to support it. Layout and buffer checks likewise always build an owned problem string that the pipeline often does not need. I want the conversions to only convert. Saturation should be countable separately, by exactly the same rule, for the real-sample path that reports it. The checks should still refuse bad input, with a reason available only when a caller asks for one.

Today `layoutFromDescription` and `buffersHoldFrames` both take a `std::string&` and fill it whenever they refuse. `IntEncoder`, `RealEncoder` and `DirectConverter` all return a `uint64_t` clip count. For doubles, `quantise` threads a `uint32_t&` through the loop and adds a flag per sample. The flag is computed through a double select because SSE2 has no 64-bit integer compare. The float32 converters `floatToInt32` and `floatToInt16` carry their own clip accounting in float lanes. The encoder test collects that return value for every source and compares it with a count it works out per sample.

The cost comes from bundling the two jobs. Counting is paid on every call, including the int encoder and direct converters where nothing reads it, and it constrains how the kernels may be written. I'm splitting the rule in two. One part rounds the scaled value without saturating it. The other reports, as a double, whether that rounded value falls outside the range. `quantise` then only clamps. NaN passes both clamps as the top value and is zeroed by the final select, which now tests `x == x` instead of the scaled value. A separate counter on `SampleCodec`, present wherever `encodeReal` is, sums the saturation test. Because both parts share the rounding step, the count cannot drift from what the encoder actually does. The count still treats NaN as not saturating.

Another option is to keep a count return and ignore it. That would still leave the accumulation in every loop and the float-lane clip logic in the direct kernels, so it gains nothing. Making the encoders return void is cleaner. Only the real path gets a counter, because doubles are the only source that needs to report saturation. For the checks, I'm changing the problem argument to an optional `const char**`, so callers that only want yes or no pay nothing. The input pipeline probably becomes such a caller: it already refuses with `AppendOutcome::Refused` and can stop storing `problem_` on these paths. The null-buffer and null-description cases collapse into a single refusal. I still need to check every other caller of these functions, and anything that reads `problem_`.

In the test, the inconsistent-description case now passes a `const char*` initialised to null. It asserts that the call fails and that the pointer is set, instead of checking for a non-empty string. The buffer-matching case drops the string entirely and calls both functions without a reason argument. The encoder test now calls each conversion for its side effect only.

The encoder test keeps computing `expectedClips` per sample, but compares it only for the double source, through the codec's counter over the same input and count. That pins the counter to the encoder's rounding at every length, including zero, the odd lengths around the vector widths, and the full tricky-value run, which covers ties, the edges of the range and NaN. The guard bytes before and after the unaligned output still have to stay untouched for every source. The direct float32 and float64 converters, and the int encoder, no longer have a count to check, so the test only verifies their output bytes.